When a peer puts a call on hold with the older c=0.0.0.0 form before we have ever learnt its media address, the call's media is treated as fine even though there is nowhere to send to. The call should report a media error in this case instead.

In media_update I compute no_addr when the remote SDP carries a zero address. The comment says that form keeps whatever we already learnt of the peer's address. From there send is forced off, and the update carries on with held/resumed handling. That covers a peer that holds mid-call. It does not cover a peer that holds before any address is known, perhaps in its first offer. Then there is nothing to keep, and we go ahead as if media were set up.

I want an early check. When no_addr is set, I take c->media->mu, because the media thread probably reads src.peer too. If src.peer.sin_family is not AF_INET, nothing was ever learnt, so I set c->media_status to SIPUA_CALL_MEDIA_ERROR and return before the hold logic runs. When an address was learnt, the flow stays as it is. A test should cover both cases: c=0.0.0.0 before any peer address gives the error status, and c=0.0.0.0 after an address was learnt still holds the call as before.